The femtokernel tool offers a non-interacting reference kernel only for identical bosons (purehbt). Identical spin-1/2 fermions such as pp and nn have no such kernel. Users need a spin-averaged fermion reference kernel, selectable as "purefermion", to compare against the interacting pp and nn kernels.

Right now CKernel has Calc_PureHBT, which fills K_ell(q, r) for the symmetrised plane wave, so K_0 goes to 1 as q r goes to 0. There is nothing for fermions, even though pp and nn are the pairs users care about. Spin-averaged, the singlet carries +cos with weight 1/4 and the triplet carries -cos with weight 3/4. That gives |psi|^2 = 1 - cos(2 q·r / ħc)/2, which is exactly -1/2 times the boson exchange term. So I don't need a new Bessel loop. I'll call Calc_PureHBT and scale every allocated kernel[ell] row by -0.5. I skip null entries, which are probably the odd ells, and that keeps the two kernels consistent automatically.

I'll declare the new function in the header, with a comment giving K_ell = -(1/2)(-1)^(ell/2) j_ell for even ell and C-1 = -(λ/2)exp(-4q²R²/(ħc)²) for a Gaussian source. The femtokernel usage text and the dispatch also have to accept "purefermion". A test should check that K_0 approaches -1/2 at small q r, that K_ell for each even ell equals -0.5 times the purehbt value, and that the Gaussian-source correlation matches the formula above.